Every piece of code that reads or writes the mail and record tables goes through the data module's connection member, which is called ADOConnection1. That name says nothing useful. The store is an SQLite database, not an ADO one, and the trailing number suggests there could be others. Anyone reading the mail receiving, mail window or record panel tests has to learn that this odd name simply means "the database". I want the member to have a plain, descriptive name, used everywhere it is reached. Behaviour must stay exactly the same.

Today the mail receive tests reach the store through data->ADOConnection1 throughout. The count helper calls its scalar and converts the result to an int. addAccount inserts an account row through it and passes it, together with its lastInsertRowid, to setAccountSecurity. Individual tests use it to seed mailid, to add and drop triggers that raise "the disk is full", and to clear tables between loop iterations. Most assertions read group_concat, length or content back through its scalar. The mail window, receive steps and record panel tests lean on the same member in the same way, and storeReceivedMail also takes it as an argument.

The trouble is only the name. The SQL it carries is SQLite's: rowid, group_concat, raise(abort, …) inside triggers. Nothing about ADO applies, and the numeric suffix suggests one of several connections when there is only one. I am giving it a plain name, database, so that a line like data->database.scalar(...) reads as what it does.

I could add a second, better-named reference or accessor next to the old member and migrate gradually. That would leave two names for one object, and the old one would probably never go away. Since the compiler finds every use, a straight rename of the member is simpler and leaves no trace of the old name. The type, its exec, scalar and lastInsertRowid calls, and everything passed to setAccountSecurity and storeReceivedMail stay the same. Only the expression that names the object changes.

Besides the data module's declaration and its own source, every test that uses the member has to follow. In this file that means the count helper, addAccount, and every assertion and setup statement. The mail window tests also use it in count, storedContent, addMail, addAccount, the storeReceivedMail call and the deletes. The receive steps tests use it in their result checks and the refusing trigger, and the record panel tests in count, the trigger creation and the direct inserts. Production code that opens, migrates or queries through the member probably needs the same treatment, and moveAccountPasswordsToStore, which takes the data module itself, may touch it internally.

There are a few edge cases. If anything refers to the member by a string, such as a connection name handed to Qt's SQL layer, an objectName lookup, or a comment or log text, the compiler will not catch it, and that still needs a look. Where a call's arguments wrap onto a following line, the shorter name shifts the alignment. The trigger's continued string literal in refusedWriteEndsTheRun is one example. I should keep the formatting consistent, but the text of the SQL must not change, because some tests match on its error message.

No new test is needed, because nothing behaves differently. The whole existing suite has to build and pass unchanged: fiveMessagesTwoKnown's "s1,s3,s5", the trigger refusal leaving only "s1", the UTF-8 bodies, cancelKeepsWhatCameWhole's cleanup, and the record panel refusals. That confirms every use moved and that the trigger and cleanup paths still reach the same database. A full build is the real check that no reference to the old name is left.